When the sysop saves settings in setup, VOSTRAND.CFG is rewritten from the setup record alone. Any CallerName or FilesBbs lines the sysop added by hand are lost, because the record has no fields for them. After a save, the door goes back to its defaults for which caller name it uses and how it writes FILES.BBS entries, and nothing tells the sysop. Saving from setup should keep those hand-set door keywords as they were, while the record's own settings are written as before.

Today BuildDoorConfig takes only the SetupRecord. It builds the text line by line, joined with CR LF and with nothing after the last line, ending with the chat colours. WriteDoorConfig hands that text to ReplaceFileContents, which replaces VOSTRAND.CFG as a whole. The door reads keywords that setup never stores, probably at least CallerName for choosing alias or real name and FilesBbs for the entry form. So each save wipes them. The fix is to carry those lines over from the file being replaced.

I'll give BuildDoorConfig a second parameter holding the old file's contents. It defaults to empty, so existing callers and tests keep working. I'll keep the function pure, so tests can pass text in directly, and do the reading in WriteDoorConfig. That function opens the path with "rb" through platform::File. If the file is missing, the old text is just empty. Reading stops at about 1 MiB so a stray huge file can't run away.

The old text is split on CR or LF, so both DOS and Unix endings work. A CR LF pair gives an empty line in between, which is harmless because it matches nothing. The keyword is whatever comes before the first blank or tab, upper-cased with UpperAscii so a hand edit's casing doesn't matter. Only CALLERNAME and FILESBBS lines are kept, each put back verbatim after the generated text and prefixed with the same nl separator. That keeps the rule of no newline after the last line. Every other keyword still comes only from the record, so stale values can't override a new save.

Tests should check that an empty old file gives output identical to before. They should check that both keywords survive in any case, with LF or CR LF endings, and that unrelated or record-owned lines are dropped.